The test bench isolates the config folder, PATH and the working folder, but not the tools' data folder. The window writes its history and a service log to the folder that XAV_DATA_HOME names. While a bench is alive, every test that opens the window therefore writes into whatever XAV_DATA_HOME the developer or CI has set, or into the default location. Tests can see each other's leftovers and can pollute a real user's history. Each bench needs its own empty data folder, tests need a way to find it, and the previous setting must come back when the bench goes away.

BenchEnv already follows one pattern for XDG_CONFIG_HOME. The constructor records whether the variable was set and what its value was, then points it at the temporary config_ folder. The destructor puts the old value back, or unsets the variable if it was not set before. XAV_DATA_HOME needs exactly the same treatment, so I add hadDataHome_ and oldDataHome_ beside hadXdg_ and oldXdg_ and mirror the save, set and restore. The restore has to tell "unset" apart from "set to empty". Otherwise the bench would leave an empty XAV_DATA_HOME behind, and the tools would probably treat that differently from an absent variable.

The data folder should live inside config_ as a "data" subfolder. Then it disappears with the bench's temporary directory, and I need no second QTemporaryDir. I expose it through a dataDir() accessor so tests can look for the history or service log files. I don't create the folder up front. The tools should make it themselves when they first write, and a test can then check that nothing was written by finding no folder at all. The comment in the header states this.

dataDir() depends only on config_, so calling it in the constructor before the qputenv is fine, as long as config_ is valid by then. It is, because XDG_CONFIG_HOME uses it on the line just before. A test should check that XAV_DATA_HOME equals dataDir() while the bench lives and that the earlier value, or its absence, comes back afterwards. A window-level test that writes history should find its files under dataDir().